Today `quillhart mcp serve` has no clean way to stop. Its documentation says it runs until every worker has ended, but the workers never end. When it gets SIGTERM, SIGINT or SIGHUP, it should stop taking connections and let in-flight requests finish. It should then exit with status 0, so supervisors and Ctrl-C see a clean shutdown.

Right now the serve loop has no clean way out. The `serve_worker` function is `[[noreturn]]` and loops on `ConnectionQueue::take`, which blocks until an entry arrives, and the queue says workers never leave it. So the header's promise that `mcp_serve_run` returns once every worker has ended never comes true. A termination signal just kills the process, and a request that is mid-flight loses its answer. I want an explicit stop on SIGTERM, SIGINT or SIGHUP. On a stop, the server stops accepting. Whatever is queued and not yet taken is closed unserved. Each worker finishes the connection it holds, all workers are joined, and the run succeeds.

To do that, the queue gets a close operation. After close, `offer` refuses, and `take` returns nothing so that each worker's loop ends. A pool object closes the queue and joins the workers on teardown. The accept loop watches for the signal.

The tests should pin down several things. Each of the three signals ends an idle server with exit status 0, and the port then refuses connections. With a single worker holding a partial request, a second, waiting connection gets no answer. The held request is still answered with 200 and logged before the process exits.